Floats saved as text do not always come back as the same float. `ToString<float>` writes six significant digits, so a value like 123456.7f is saved as "123457." and loads as a different number. Subnormals, the largest float and similar values can also drift or collapse. Every finite float should read back to exactly its own bits, including negative zero and subnormals. Values that six digits already reproduce should keep their present text, so existing saves and their diffs stay unchanged. Reading should keep following stream-extraction rules.

Today `ToString<float>` produces the six-significant-digit form with a point always shown: "12.5000", "-2.50000", "123457." for 123456.7f, and "1.00000e+07". Six digits are not enough to identify every float, so a save-and-load cycle can change values. The existing test hides this because it only round-trips 3.14159f and compares with `EXPECT_FLOAT_EQ`, which tolerates a few ulps. I want an exact bitwise check, and a writer and reader that pass it.

For the writer, I plan to keep the current six-digit form whenever reading it back gives the same bits, and otherwise step up one digit at a time until it does. Nine significant digits always suffice for a float. The obvious alternatives are always writing nine digits or using a shortest-representation routine. Nine digits would rewrite almost every number in every save, which is a needless format change. A shortest routine drops the trailing zeros and the always-present point that the current texts have. Stepping up only when needed leaves "12.5000", "123457." for 123457.0f and "1.00000e+07" as they are, and gives "123456.7" where precision was actually being lost. The output must still always contain a '.', and the test should check that for every value.

The reader must be exact enough for this to work. Subnormals are the hard case. A parser that treats any underflow range error as failure would reject "8.81557e-41", and one that flushes to zero would lose it. So I want a result that is nonzero and subnormal to be accepted, while a nonzero text that rounds to zero, such as "1e-50", is still refused and leaves the output untouched. "1e999" and "nan" stay refused as before. Negative zero has to keep its sign, so "-0.00000" must give a value with `signbit` set. I am also pinning down the grammar, which is probably implemented through a stream today. Leading blanks and an optional sign are accepted, then digits with at most one point, then an optional exponent that must have digits. Parsing stops at the first character that does not fit, so " .5x" gives 0.5 and "+3e1.5" gives 30. "1e" and "-." fail. I should check whether the current path already behaves this way before relying on it.

The tests need to cover denorm_min, the largest subnormal (`nextafter(min, 0)`), min, max, both zeros, 0.1f and 1/3, plus the negatives of the first four. They should also sweep across the whole 32-bit pattern space in steps of 65521, skipping non-finite values. For each value the test writes the text, reads it back, and asserts identical bits. A separate check confirms that a subnormal read from a saved text comes back subnormal and writes out the same text again.

Callers that compare saved texts, and any other type's conversion that shares the float path, still need a look. The double specialisation in particular may have the same six-digit loss.